When the logger never answers the presence probe, the download simply closes the port and gives up without a word to the user. The user should hear a beep and see a critical "Download Error !" box that lists the likely causes: wrong comm port, cable not plugged in at either end, or the computer not switched on.

Right now DownloadRun returns Outcome::NoAnswer as soon as ProbeLogger fails, after closing the comm port. Nothing is shown, so a silent logger looks like the program did nothing at all. I want a small routine next to the download code that beeps and shows a critical message box with an OK button. Its text starts "The On Board Computer has not replied. Possible reasons are:" and lists the four usual causes. DownloadRun calls it in the probe-failure branch before closing the port. I keep it as a separate declared function rather than putting the text inline, so other callers that probe the logger can reuse it. The message and beep go through the existing Beep and MsgBox platform hooks, so tests can observe them with fakes.

The silent-logger end-to-end test should pin exactly one message box, its opening text and its title, and exactly one beep. It should still check that the port ends up closed and nothing is stored. Separately, I let the harness point COM3 at the simulator through a symbolic link. Using it in the probe test checks that a linked device path opens like a real one.